When the folder typed into the dialog is longer than the program's folder buffer, it is silently cut, and files can end up in a folder the user never named. A cut can also split a double-byte character. An overlong folder should be refused with an error box instead.

Right now Unzip clears sfx.unzipFolder, calls GetDlgItemTextA straight into it with PATH_BUFFER_SIZE, and forces a terminator. Any text past the buffer is simply lost, and the code never notices. In a code page like 932, the cut can keep only the first byte of a character. A cut path might also drop its last component. Either way the files land somewhere else. I can't tell from inside the buffer that the text was too long, so I'll read the edit into a larger scratch buffer first. I'll check both the returned length and the actual text length against PATH_BUFFER_SIZE - 1, refuse with the STR_PATH_TOO_LONG box if either is over, and copy into unzipFolder only when it fits.

The other option is to make the buffer bigger, but that only moves the limit. Unzip gets a first branch that does nothing on refusal, because the box has already been shown. Then the empty-folder and unsupported-character checks run as before. The -auto switch and the settings block need the same no-cut treatment, so ParseSwitches starts returning BOOL. Tests should pin the exact limit of 260 bytes accepted and 261 refused, with a split DBCS case under code page 932. They should also check the box text and that the folder stays unchanged.